Right-clicking in the main window's data list does not reliably open the list's Show Image / Hide Image popup menu at the place the user clicked. A right click anywhere in the list should open that popup at the cursor, so the image actions stay easy to reach.

The main window already builds a list popup menu holding "Show Image" and "Hide Image", and the existing test only checks those action texts. What is missing is a reliable link between a right click in the data list and that menu, placed where the click happened. I want a slot, slotShowLeftBarPopup, that takes the click position in the list's viewport coordinates and pops the menu up at the matching global point. The list probably should use a custom context menu policy so its signal hands the slot a viewport-relative point. That is why I map through dataList()->viewport()->mapToGlobal and not through the list widget itself. The frame and header offsets would otherwise shift the menu.

The test should show the window, call the slot directly with a fixed point such as (20, 30), and check two things. The menu must be visible, and its position must equal the viewport mapping of that point. It should then hide the menu so nothing stays open for the tests that follow. The rule is "anywhere in the list", so the slot should not require an item under the cursor.